The tool's messages lag behind the checks it now needs. When the initial key file is exposed, the message only speaks of other users reading it. It also prints the Linux and the Windows remedy together, whatever the platform. There is no message for a key file that another user owns. There is none for a path that runs through another user's link in a world-writable sticky folder, a target file owned by someone else, or a trace file that is not a regular file. The message about an unwritable key file name also misses relative names. Each case needs clear wording and a remedy for the platform it runs on.

Today the catalogue entry for kMsgKeyFileExposed says only that other users can read the key file. Its single string carries both remedies, "on Linux: chmod 600" and "on Windows: icacls ... /inheritance:r ...". Meanwhile the private-file check is widening. On POSIX any group or other permission bit counts, and on Windows the check now also covers write, append and delete grants. It also tells EACCES (others may read or change) apart from EPERM (another owner). So the text has to say "read or changed", and the owner case needs its own message, kMsgKeyFileForeign. That message has to explain why it matters: the owner could have chosen the key.

For the remedies I pick the text at compile time. One pair of macros, ORV_REMEDY_PRIVATE and ORV_REMEDY_OWNER, is defined under _WIN32 and another pair otherwise. The catalogue strings are constexpr initialisers, so adjacent string literal concatenation works and costs nothing at run time. I could branch on the platform at the call site in reportKeyFile, or keep two catalogue entries per number. Both would split one message across places or break the one-number-one-text shape of kCatalogue. The macros keep the {t1} insert inside the remedy, so the path is still filled in by the usual insert step. The POSIX owner remedy must say "as root", since chown to yourself needs it. The Windows one uses icacls /setowner with %USERNAME%, which the user's shell expands, not the program.

refuseSteeredPath in keystore code needs three more texts. kMsgForeignLink takes the link as t1 and the full path as t2, in that order, because osCheckNotSteered writes the link at fault into `where` and textMessage gets (where, path). kMsgForeignFile takes only the file. Both end in "Nothing was changed", because they fire before any write. kMsgTraceNotRegular belongs to VKT_TRACE handling and says nothing is traced, not that the run stops. Its number is in the 0x1000 range like kMsgHardLinks, so it is probably a warning. The catalogue order does not have to follow the numbers. I put the new entries next to related ones, and the lookup probably searches by number anyway, which is worth a quick check.

The kMsgKeyFileNameUnwritable wording also has to grow. chooseInitialKey now gets the keystore path, so a relative orvcred.keyfile value is probably resolved against the keystore's folder. A relative name written while the keystore lies elsewhere would then name a different file on read-back. The message lists that cause with the existing ones (line end, '#' after a blank, blanks at the ends, over 260 characters) and suggests a full path. The writing side has to use osIsAbsolutePath to raise it.

Edge cases: the Windows private remedy is long and has quotes and a percent sign. The insert expander must leave "%USERNAME%" alone and only replace brace inserts. I should confirm the expander treats a lone '%' as literal. Since {t1} appears several times in one text, every occurrence must be substituted, not just the first.

Tests should check that each new number resolves to non-empty text in the catalogue. Formatting kMsgKeyFileExposed and kMsgKeyFileForeign with a sample path should give the platform's remedy with the path in every place, and no sign of the other platform's tool. kMsgForeignLink should show the link and the path in the right slots. A check that no two entries share a number would also catch a slip among the new constants.